The offset dialog's X/Y edit change handler and the frame-out position frame's edit handler each carry their own copy of the same tenths-of-a-millimetre edit logic. Any fix to how these edits accept, clear or rewrite text has to be made twice. There should be one shared behaviour for both.

Right now TfrmOffset::EditChange asks paramrules::TenthsEdit what to do with the edit's text. On Ignore it returns. On Clear it empties the edit through SetEditText. On Accept it stores step.accepted into value and, if step.rewrite is set, writes the rewritten text back. TFrameOutPosition::EditChange repeats that switch word for word. The only difference is that it first picks x_ or y_ according to which edit fired.

I want one free helper next to SetEditText in the shared edit utilities, taking the QLineEdit and an int reference. Both handlers then call it. I'm choosing this over a base class or a member of one form because both callers already have a plain edit and a value at hand. The helper also needs a declaration and a comment in the header.

Behaviour has to stay exactly as it is now. In particular, Clear must leave value untouched, and the rewrite must go through SetEditText, which only sets text that differs so the change handler runs once. A test should pin down three cases: ignored input leaves both text and value alone, disallowed input empties the edit, and accepted input updates value and applies any rewrite.